Every list screen repeats the same load-more check when a row comes into view: ask whether the next page is due, mark the list as loading, then schedule the delayed load. The news screen and the feed, block-user and like-list screens each carry their own copy. I want this rule kept in one place, so the screens cannot drift apart and a fix to it reaches every list.

Today NewsMainViewController::tableViewWillDisplayCell takes the shown list. If wantsMore(indexPath.row) is false it returns. Otherwise it sets isMoreLoad and calls listRequest_.scheduleMore with kLoadMoreDelay and a weak-self lambda that loads more for the captured now_mode_. The feed, block-user and icon-like screens do the same three steps. I'll move them into a templated rowShown on the request helper that takes the PagedList by reference, the row, the delay and the callback. Putting it on the helper rather than on PagedList keeps PagedList free of scheduling, and the helper already owns scheduleMore and cancelMore.

The mode must still be captured at display time, so a tab switch before the delay fires loads the mode that asked. Behaviour should stay the same. isMoreLoad is still set before scheduling, so a second row shown during the delay doesn't queue another load. wantsMore is unchanged here, so it still skips row 1. Grid row counting in PagedList changes alongside. A test should cover countRows with a per-row count and wantsMore on a grid's last row.